After a successful rename, the file system only promises that `to` is replaced by `from` in one step. The new name can still be lost if power fails before the directory entry reaches disk, so a committed store file may come back as the old one. When renaming reports success, the new name should already be on stable storage.

Right now `renameFile` in `PosixFileSystem` maps both paths to host paths and calls `::rename`. It records an error on failure and returns true otherwise. `rename` is atomic, but the updated directory entry stays in the page cache, so after a power cut the directory can still show the old state. The fix is to open the directory that holds the destination read-only with `O_DIRECTORY`, fsync it, and close it. I also update the interface comment so callers can rely on this guarantee.

Edge cases matter for how I derive the directory from the destination. A name with no slash means ".". A name whose only slash is the leading one means "/". Everything else takes the part before the last slash. I save errno right after fsync, before `close` can overwrite it. An open or fsync failure goes through `recordError` and makes the call return false. A test should rename into a nested directory, a root-level path and a bare name, and check that a failing directory open is reported as failure.